In the results window, column widths in the report (detail) view come out too narrow when a search runs while the table is hidden, for example while another list style is active. Auto-fitting a column, whether on demand or when widening columns to fit their captions, then sizes it only to the header or to rows that happen to be laid out, so long names and paths get cut off. The icon and list styles have a related problem: every entry is forced to the same size, so captions of different lengths are clipped or padded. Columns should fit all results, and list captions should keep their natural widths.

Today FitColumnsToCaptions widens any column whose section is smaller than its header's sectionSizeHint by calling fTable->resizeColumnToContents, and FitColumnToContent calls the same thing. That function asks the tree view to measure, and the view considers only the rows it has laid out. While the table is hidden during a run it has laid out none, so the width falls back to the caption and long cell text is truncated. Separately, the constructor sets setUniformItemSizes(true) on fList once, which makes every item take the first item's size in all the list styles.

Rather than trying to force a layout on the hidden table, I'll measure directly from the model. A new const helper, ContentWidth, takes the table's font metrics and walks every row in fModel, taking the widest horizontalAdvance of CellText(row, column). It adds a margin built from the style's PM_FocusFrameHMargin plus a small constant so text isn't flush against the edge. FitColumnToContent resizes the header section to that width. FitColumnsToCaptions keeps its existing trigger, a section narrower than its caption, and then sets the section to the larger of the caption hint and the content width, so a header is never clipped either. The header declaration needs the new private method, and <QStyle> has to be included. With an empty model the helper returns just the margin. Walking every row costs O(rows), which is probably acceptable for an explicit fit, but it is worth checking against large result sets.

For the list, uniform item sizes fit only the LargeIcon style, where thumbnails share one grid cell. So I'll move the call into ApplyListGeometry and set it according to fStyle == TListStyle::LargeIcon on every style change. Tests should cover two things. First, fitting a column while the report view is hidden should produce a width at least that of the longest cell text. Second, small-icon and list modes should keep distinct item widths.